Building a lookup key from a request URL truncates components that contain embedded NUL bytes. The key then stops at the first NUL in the host, path, params or query. Distinct URLs can collapse to the same key, and the key no longer reflects the full parsed component. Keys should include each component's full parsed length.

LookupKey currently takes the host, path, params and query from request.UrlParts() and measures each one with strlen before appending it via AppendCut. That assumes the pieces are plain C strings with no interior NUL. Anything after a NUL byte in a component is silently dropped, so two requests that differ only after such a byte produce identical keys. The split structure probably already carries lengths (hostLen, pathLen, paramsLen, queryLen), and those are the authoritative sizes. I'll pass them through, casting to size_t since they appear to be a signed or different integer type. Whether the parser fills those lengths for every component still needs a look.

The gating checks on split.path[0], split.params[0] and split.query[0] stay as they are. A component whose first byte is NUL but whose length is nonzero would still be skipped. That is a separate question I'll note rather than widen here. The AppendCut truncation at kMaxKey is unchanged. Tests should cover a path or query with an embedded NUL producing a key distinct from the truncated form. They should also confirm that ordinary URLs yield byte-identical keys to before.